The task list's toolbar has commands for starting, cancelling, pausing, completing and bookmarking a task, marking it "last actioned now", and deleting it. None of them does anything yet. Users expect one click to move the current task into the matching state. That means setting its status, and where it fits its priority, progress and the relevant dates, to today's date. Delete should ask for confirmation first. Progress and individual dates also need simple ways to be set. Without these commands every state change has to be made field by field, which is slow and easy to get wrong.

Right now the task-command code only handles quick add. The toolbar actions for In Progress, Cancel, Pause, Complete, Bookmark, Last Actioned Now and Delete are created but have no connected handlers. I want the field-writing logic in the command module, working on a ClientTable and taking `today` as a parameter, with no knowledge of the frame. That keeps it testable without widgets or a clock. The frame then only wires actions to it, passes Clock::today(), and marks the list unsaved.

I will use a single RunStateCommand with a StateCommand enum rather than six functions, because every command follows the same shape: EditRow, write some fields, PostRow. The write order matters and should be fixed. For example, Complete writes CompletedDate, LastActioned, Progress 100, then Status "Complete". The reason is that if a file lacks a field, RequireField fails at that point and leaves the row pending with whatever was already written. Cancel and Pause differ only in the status text, so they share a case. Start sets Progress to 1 only when CurrentProgress reads 0. CurrentProgress treats a null value as 0 instead of calling AsInteger on an empty field. No command checks the task's current state first; completing an already-complete task simply rewrites it.

I am also adding SetProgress, which writes LastActioned, the given progress with no range check, and Status "In progress". I am adding SetDate with an optional DateField mapped through FieldOf. With no field it still edits and posts, writing nothing. DeleteCurrent just calls DeleteRow. The frame's delete handler asks "Delete current task ?" and only proceeds on Yes. If the view is empty, the table's error should propagate through runGuarded. In the frame, a small table of action/handler pairs connects each action and enables it. The header gains the handler declarations and includes the commands header for the enum.

Tests should cover the following. Each StateCommand writes exactly its documented fields and touches no others. Start leaves a nonzero progress alone and turns an empty progress into 1. A missing field stops the command partway with the earlier fields already written. SetDate with no field changes nothing. FieldOf returns the right column for each DateField. DeleteCurrent on an empty view throws.